Closing an open source while its user-interface window is still up leaves that window alive. The module can be unloaded right after the close, and the window would then outlive the code behind it. Closing should tear down any open window, the same way disabling already does, and tests should be able to check this.

Today only MSG_DISABLEDS destroys the UI window, through windowHooks_.destroy, and then clears uiWindow_. closeSource resets the state, drops memory transfers and releases the device, but it never touches the window. An application that closes without disabling first therefore leaves the window open, and the module may then be unloaded. I will move the teardown into one DataSource member and call it from both the disable and the close path. It should clear uiWindow_ before it calls the hook, so a nested call cannot destroy the window twice. It also has to cope with a null window or a missing destroy hook.

For tests, the threadCount helper (it counts entries in /proc/self/task) currently lives only in the source-entry test file. I will move it into this shared test header, next to buildLib, along with the dirent include, so other suites can check that the window's thread is gone after a close. A test should open the source, enable it with the UI shown, close it without disabling, and then expect the thread count back at its earlier value.